The network results in the window are comma-separated lines with no heading, so the columns and their units are hard to read. The batch program's output also gives no header. The window should show the unknown points as an aligned table under a heading with units, in a monospaced CJK font. The batch output should start with a header line.

Today NetworkResultLines builds each unknown point's line with PointLine, joining name, X, Y and, when precision was computed, mx, my, mp, E, F and the ellipse azimuth with ", ". The statistics, traverse misclosures and largest residual follow. Nothing names the fields or gives their units. I want to pull the point figures out as cells, keep the comma line for the batch program, and add a table builder that pads cells by display width. It should use DisplayWidth and PadRightToWidth so a Chinese character counts as two columns. I also want the summary split out so the window can place it under the table. I'm keeping the batch format unchanged apart from printing a header constant first. That is the least disruptive route for scripts that parse the output.

The name column is left-aligned and the figures right-aligned. The azimuth φ starts its column instead, because fonts differ in the width of the degree, minute and second signs. When precision is not computed, the heading has only three columns. The window code probably needs a look so it shows the table and summary. The GUI test should check that the heading reads 点名 through φ, and that each row's field ends line up with the heading, with φ's start aligned.